Several source files no longer match what the project's clang-format configuration produces. Some lines are wrapped earlier than they need to be, others run past the column limit, trailing comments are misaligned, and include order has drifted. As a result, any real edit to these files drags in unrelated reformatting, and a formatting check fails. The goal is to bring the affected files back in line with the formatter, with no change in behaviour, so that later changes show only their real content and the format check passes.

In this file, four spots have drifted from the formatter's output. The status line in `write_status` breaks the `std::snprintf` call inside its argument list. The `run_search` and `find_equivalents` signatures sit on single lines that are too long. The `check_identity_subset` registration inside `create_class<RawECCs>()` lines its arguments up after the opening parenthesis in a way that overruns the limit. None of this changes what the code does. It just gives different results depending on who last touched each line and how their editor wraps. The other files I am touching have the same problem: parameter lists wrapped at a narrower width than the configured one, trailing comments in `EntryEval` and `CircuitECC::Inline` out of alignment, a stray blank line, and `search/alias_list.h` sorted after `search/ecc.h`.

I want to run clang-format with the checked-in configuration over the files rather than fix them by hand. Hand edits would reproduce the exact inconsistency I am trying to remove. Where the tool picks a layout I would not have chosen, such as breaking after `int n =` and keeping the whole `snprintf` call on one line, I accept it, because the point is that the output is reproducible. One thing needs a look. The formatter puts the `requires` clause of the `SearchProgress` constructor template on the same line as the constructor. That placement probably depends on the clang-format version, so I should check that everyone runs the same version, or the churn will just flip back and forth.

The include reorder and the added `<atomic>`, `<iterator>` and `utils/team.h` includes in the shard file are the only parts that could, in principle, affect compilation. Each header should be self-contained, so swapping the order of `search/alias_list.h` and `search/ecc.h` should be harmless, but I will rebuild to confirm. To verify, the project needs to build cleanly, the existing test suite needs to pass unchanged, and a dry-run formatter check over these files needs to report nothing.